Several source files do not match the project's formatting rules: some lines run past the column limit, short function bodies and single-statement loops sit on one line, and trailing comments are misaligned. The sources should read consistently and pass a format check, with no change in behaviour.

In the about dialog, the assignment that builds `Info` from `sText`, the `__TIME__`/`__DATE__` literals and `_acWebAddress` is one long line. `_Slot_OnBtnOK` keeps its `accept()` call on the same line as the signature. The other sources show the same patterns: one-line getters, `while` and `for` bodies beside their heads, long calls and string literals, and comment columns that drift. The cause is probably that the formatter rules no longer allow short functions or loops on a single line, and that the column limit is tighter than the one the code was written to. Running the formatter over every file is better than fixing each spot by hand, because that keeps the whole tree consistent.

The changes must be whitespace only, apart from split string literals. When a string literal is split, adjacent-literal concatenation must give the same text. That applies to the formatter-limit error message. Macro bodies must keep their line-continuation backslashes. To check, the build should be unchanged, the about-dialog text should read exactly as before, and a dry-run of the formatter should report no further changes.